When a program chunk from a preset kept outside the banks, such as one in a folder of the user's own, is restored in another instance, that instance should name the preset where it lies: its folder in the bank menu and its name in the program menu. A carried path whose file no longer exists should not be named as if it were still there.

Today `Synth::followHostProgram` reads the part's load path. It tries `reselectPartFromPath` rebased first, because the banks may live elsewhere on this machine. If that fails, it tries the path as carried, with no condition. The carried attempt is what names a preset kept outside the banks. Because nothing checks that the file is actually there, it probably also names a bank and program for a path whose file is gone. Such a program should fall through to the "not a listed file" handling that follows, where the program list names nothing. I'm keeping the rebased attempt first and unconditional. I only take the carried attempt when `readProgramFileChunk(path)` returns something. I'm not dropping the carried attempt, since that would lose presets outside the banks. I'm not checking the rebased path for a file either, because it resolves against the banks this machine knows about.

The test should pin down the positive case so the guard can't break it. It copies a bank preset to a "Mine" folder as "Tick.fxp" and imports it through the editor with a scripted dialog. It then checks the program is named "Tick". It gives that chunk to a fresh instance and expects the program name "Tick", the bank menu face "Mine" and the program menu face "Tick". The deleted-preset case belongs with the tests for programs that are not listed files.